GetCommandLineW hands callers a pointer straight into the stored command-line string. For a short line, that storage sits inside the string object itself, so a caller reading past the terminator goes undetected. The returned buffer should be exactly the line's length plus terminator, so overreads surface.

Today GetCommandLineW records the call, returns nullptr when command_line is empty, and otherwise returns line->data(). That pointer aims into the std::u16string's own buffer. For a short string, that buffer is probably the small-string storage inside the object, and an overread lands on memory the object owns. Tools like AddressSanitizer would not flag it, and the simulated API would hide caller bugs. I want the returned memory to be a heap block sized exactly size()+1 char16_t. I will keep it in a new world member, command_line_copy, an owning array pointer that I reset on each call. I use memcpy from c_str() with the terminator included.

Reallocating on every call invalidates the previous pointer. Real Windows returns a stable pointer, so this is a behaviour difference worth keeping in mind, but it also exposes callers holding stale pointers. The null case stays the same. The world struct needs the new member. A test should check that the returned text matches and that reading one element past the terminator is caught under a sanitizer. The argument vectors in the test helper probably need the same exact-size treatment.